The regular-expression encodings for our code pages work out for themselves where characters start: they take character lengths straight from the code page and carry their own backward-then-forward walk to find the start of the character holding a byte. Counting, cutting and scanning elsewhere in the engine now share one rule for this, so the regex side can quietly drift from them. A new multi-byte set would also have to be taught here separately. The regex encodings should answer length and character-start questions exactly as the rest of the engine does, from the same single source.

Each code page gets its own set of encoding functions, templated on the page number, because the library calls them with no context. Today `PageOf<NUMBER>` holds a static `CodePage`. `CharacterLength` calls `CodePage::CharacterLength` with 4 bytes available, relying on the padding after the strings. `LeftAdjust` steps back from `p` to the nearest byte after which `EndsCharacter` holds, then walks forward one character at a time until the next step would pass `p`. That is the same resync walk the shared character rule now does in `WalkFromResync`, so this file keeps a second copy of how characters are made.

I'll swap the static code page for a static `CharacterRule` built once from `CodePage::FromNumber(NUMBER)`. `CharacterLength` will call its `Length` with 4 available. `LeftAdjust` will hand the work to `StartAtOrBefore`, with the match text's start as the known boundary (0) and `pos = p - start`. I pass a size of `pos + 4` because the byte at `p` and the three after it are readable, thanks to the padding. So a four-byte GB18030 character starting at or before `p` still has its four bytes in view. Earlier positions have even more room. I'm not keeping a local walk that calls the rule's pieces. The point is that only the rule decides starts, including its handling of four-byte sets, where starts cannot be told from behind.

`max_enc_len` needs `HasFourByteCharacters`. The rule keeps that as a private flag, exposed only inverted through `StartsKnownFromBehind`, so I'll ask `CodePage::FromNumber(NUMBER)` directly. That runs only when the encoding is made, so the extra construction costs nothing that matters. Other callers of the old `CharacterCounter` and `CodePage::CharacterLength` are being moved to the rule too. I should check that nothing here still relies on `PageOf`.

Edge cases to pin down in tests. `p == start` must return `start`. In a double-byte page, `p` on a trail byte whose value is also a lead byte must adjust back to the lead. In GB18030, `p` anywhere inside a four-byte character must go back to its first byte. A lead byte followed by a non-digit must give a two-byte character. An LF must always end a character. A useful cross-check: for random text in each multi-byte page, the regex `LeftAdjust` and the rule's own start queries should agree at every position. That shows the two sides can no longer diverge.